The sources no longer match the project's formatting style. Includes list the file's own header before gtest, long lines run past the column limit, and short bodies sit on single lines. Reformat everything consistently so that a formatter check stays clean and future changes show only real edits.

This Rotate12 test file opens with the "Rotate12.h" include, then a blank line, then gtest. Inside EveryStepMovesEachPositionDownByOne, the ASSERT_EQ that compares HasPosition on the original set and on the rotated set sits on one line, but that line is too long. The formatter configuration probably sorts system-style angle includes ahead of quoted project headers and wraps at a column limit. The other sources need the same treatment: the one-line accessors, the lambdas in wdwMain::CreateControls, the AllSetsCompact predicate, the note-label table and a test body on one line.

I want a mechanical, whole-tree formatting pass, not hand edits to individual files, because that keeps the result reproducible. Nothing about behaviour may change. The wrapped ASSERT_EQ must keep exactly the same arguments and the same modulo expression. Moving the include is safe because gtest does not depend on Rotate12.h. The suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.